In the view-mail dialog, double-clicking a row in the mail list does nothing. It should act like the "View" button. When nothing is selected, it should show the same "Select and item then push \"View\"" message that the button shows. Users expect a double click to open a message.

The test for the "nothing selected" message already covers the Delete button, the View button and the Delete key. The Delete key goes through the list's event handler and ends up in the same path as the Delete button. No such path exists yet for a double click. I want a left double click on the list to reach the View action, which means it also gets the same nothing-selected message. The list draws its rows in a child window, not in the list window itself, so the mouse event arrives at that child. I probably need to bind wxEVT_LEFT_DCLICK on that rows window, rather than on the list, and forward it to the View handler. That way the button and the double click share one code path and one message.

In the test I take the list's first child as the rows window and first assert that it exists. I send it a double click placed near the bottom of its client area, likely below any real row, so nothing is selected. The expected message log then gains a fourth entry: the "View" prompt.